When the app is upgraded, staging folders left in the caches folder by an earlier version's unfinished bundle download are never cleaned up. The new version never finishes them, so they just take up disk space. At startup, the updater should remove other versions' staging folders. It must keep its own staging folder and must not touch other versions' cached files.

At startup, when initWithURLString manages to take the CachesLock, it calls RecoverStaging, which deals only with this version's folder, the one StagingFolder() returns. Any ".bundle-update.*" directory from another version lies in CachesFolder() indefinitely, because nothing ever looks at it again. I want to add a sweep right after RecoverStaging, still under the lock. The lock matters because, as the existing comment says, a staging folder belongs to whichever updater is checking while it holds the lock. The sweep walks CachesFolder with an error_code iterator and removes each entry that meets three conditions: its name starts with ".bundle-update.", it is not our own path, and it is a directory according to symlink_status. Using symlink_status means a symlink with that name is not treated as a directory, so remove_all never runs on it. Errors are ignored, because the cleanup is best effort and must not block startup.

I am choosing to match on the staging prefix rather than the version number, so cached files such as "main.jsbundle.0.9" are left alone. The first-install test should write ".bundle-update.0.9/files/main.jsbundle" and check that the folder is gone once the updater starts. It should also check that the bundleURL result does not change.